Playlists and playlist items each keep their own count of live objects for leak reporting, and each repeats the same locking, counting and leak-report code. The two copies have already drifted: only the item count checks whether its mutex is broken before changing. I want a single shared way to count live objects and report leaks, so both behave the same, and the report messages stay as they are today.

Today the item code keeps a function-local static CMutexT_IncDec<long> from LiveItems(). The constructor and destructor take an ScMutex on it and increment or decrement only when IsBroken() is false. CPlayList has the same pattern with LiveLists(), but it increments and decrements without the IsBroken() check. Both ReportNumPliLeaks and ReportNumPlLeaks read LiveCount(), log the number with Logf and assert when it is above zero. This is the same logic written twice, and the two copies already disagree.

I will move the counter into one small class in its own header under playlists. It will have Inc, Dec and a Report that takes the format string. Each call site then becomes one line. The statics stay function-local because the comments say they must exist before any object counts itself. I prefer a class to a shared free function over CMutexT_IncDec because the class can own the lock and the broken-mutex rule, and no caller can forget either. The format strings "PLI Leaks: %ld\n" and "PlayList Leaks: %ld\n" stay unchanged. Both LiveCount() methods still need a look so that they read through the new type.

A test should pin down three things: a constructed-then-destroyed item and playlist leave the count where it started, the count holds up when objects are made from worker threads, and Report asserts only when the count is positive. While I am in the tests, I will move the duplicated OnWorkerPumping helper into the shared test header and use it in the registry test.